The editor can show a parameter's value text but not the unit the host shows after it. It also cannot find the value a control should return to when reset. It needs both, so its read-out can show value plus unit and a double-click can restore a knob or the pad to its default.

The interface the editor sees already offers GetParameterValue, SetParameterValue and ParamDisplay, plus BeginEdit/EndEdit for touch automation. The editor form is gaining a hover read-out and a double-click reset. The read-out should show the unit a host would show after the value text. The reset needs the value the host formats announce as the default. So I'm adding two pure virtuals: ParamLabel, which sits beside ParamDisplay, and DefaultValue. I'm putting the default behind the interface instead of hard-coding per-parameter defaults in the form. That keeps one source of truth: the first program.

The module-side implementation of ParamLabel forwards to the module's own ParamLabel. DefaultValue reads FPrograms[0].Parameter(index). When there is no program 0, or the index is out of range, it falls back to GetParameterValue(index), so a reset then leaves the value where it is. Tests should pin down that DefaultValue returns program 0's value even after the current value moves away. They should also check the fallback when there are no programs.